The level layout files can only describe materials and objects. Any other element is refused as unknown, so a level's spot lights and the cover segments (parapets) that characters use along objects cannot live in the same file as the geometry. Nothing then checks that they agree with it. I want the layout to carry lights and parapets in world coordinates, each parapet nested in the object it runs along. Reading a layout should refuse anything the game could not use: malformed numbers, bad parapet names, a light aimed straight up or down, or a parapet that is off the ground, far from its object or facing into it.

Today the parser's start-element handler knows only `layout`, `material` and `object` and reports anything else as "unknown element". `CheckWhole` then checks that material and object names are unique and that each object's material exists. `GroundAt` carries its own copy of the move-into-object-frame maths and the box and ellipse footprint tests, and `LayoutObject::Transform` builds RotationY times Translation inline. Parapets need that same placement and that same footprint test, so I will pull them out first. I need a shared placement helper for both transforms, a `ToObjectFrame` helper, and a `LayoutObject::Covers` test that `GroundAt` calls before working out the top. For the wedge I rewrite the top as size.y times (size.z/2 minus local z) over size.z. That is algebraically the old hz form.

Parapets belong to an object, so the parser needs to know whether it is inside one. I set a flag when `<object>` opens and clear it in `OnEndElement`. While the flag is set, anything other than `<parapet>` is an error, which also catches a nested object. A parapet outside any object is an error too. `<light>` is read at the top level and appended to the layout's lights in file order, and parapets go onto the current object in file order, because the game numbers them that way.

Numbers get a strict reader instead of the lenient `GetString` style. The attribute must be present, be read with the classic locale so a comma locale cannot change the result, hold exactly the expected count of finite values, and have nothing after them but whitespace. The reason is that a light or segment that quietly falls to the origin is worse than a refused file. Parapet yaw is optional, but if it is present it must parse. Length must be positive. The name must match p_<a|b>_<s|n>_<uppercase zone>_<B|P>, optionally followed by an underscore and digits, because the game reads those letters at fixed places. A light whose horizontal part is tiny compared with its full direction gets rejected, since crossing up with it leaves nothing to normalise.

Whole-layout checks go into `CheckWhole`. Parapet names must be unique across all objects, and each parapet passes `CheckParapet`. For each of its centre, Start and End there must be ground within 2 units. The centre must not be covered by its own object. Its distance outside the object's half extents, measured in the object's frame as a rectangle even for cylinders, must be at most 120. Its facing must point away from the object's centre by a strictly positive dot product. Ground is the highest top among covering objects, so an end that strays over a raised object will fail the ground check, which is what I want.

Facing is the third row of the placement matrix, (sin yaw, 0, cos yaw). Start is the centre plus right times half the length, with right = (facing.z, 0, −facing.x). End is the centre minus that. At yaw 0 Start therefore lies on +X, matching the header's convention that End minus Start plus a quarter turn gives the facing.

Tests should pin down several things. The header example with a box and its parapet must parse. Each of these must be rejected with its message: parapet outside an object, element other than parapet inside an object, malformed names such as a missing suffix digit or a lowercase zone, values like "1,5", trailing junk, "nan" or "inf", zero length, a vertical light, a parapet facing inward, one beyond reach, one with no ground under an end, and a duplicate name across two objects. Start and End need a test at yaw 0 and yaw 90. `GroundAt` needs a test that it gives the same heights as before for boxes, cylinders, floors and wedges.